The startup tests for opening the database carry their own private helper that opens a database file read-only and reads back one integer, such as the schema version or a row count. Other test files need the same kind of check against the file on disk. Each copy is one more place where "read a number back from the file" might be done slightly differently. The startup tests should use the shared fixture support for this instead of a local copy. They should keep checking exactly the same values, and the file must stay untouched while it is inspected.

Right now the startup test file defines `int_of(path, sql)`. It opens the file with `DbConnection::open` using `kReadOnlyUri` and runs `query_row` to take column 0 as an i64. When something fails it reports through `EXPECT_TRUE` and returns -1, so a failure shows up as a failed expectation and then a value mismatch against 8, 7, 0 or 1. The tests use it to check `PRAGMA user_version` on a fresh database, on a migrated one and on its `.pre-migration.bak`, on the "stuck" file in `ProblemsBecomeLines`, and to count rows in `scenarios` and `sqlite_master`. Nothing about it is specific to startup, so it belongs in the shared fixture support next to `make_v8_db` and `open_v8_db`.

I'm moving it into the fixture as `test::query_int`. It keeps the same read-only open, so inspecting a database never changes the file. That matters most for the backup and the stuck file, which the tests expect to keep version 7. The shared version goes through the fixture's `check` helper, so a failure now throws `std::runtime_error` instead of returning -1 behind an `EXPECT_TRUE`. In a gtest body the uncaught exception should still fail that test, with the SQL text (or "open read-only" when the open fails) as context. I'm fine with that, and I'm documenting it in the header so it isn't a surprise. A bad open or query then stops the test at once instead of carrying on with a made-up -1. The header needs `<cstdint>` for `int64_t`.

While I'm in the fixture, `open_v8_db` hand-rolls a read-write open and turns foreign keys on. It should go through `open_rw` so tests open databases the way the program does. I'm changing its comment to say so. That adds an include of `db-writer/open_rw.h` there. Whether `open_rw` does exactly what the old inline code did (read-write, foreign keys on) is something I rely on its contract for, and it's worth a quick look.

In the startup test file I add the include of `tests/support/fixture_db.h`, delete `int_of`, and replace each call with `test::query_int` using the same arguments and the same expected values. No assertion changes meaning. The only visible difference is how a failure gets reported. I should also check that the build target for these tests already links the fixture support library, and probably grep for other local copies of the helper that could switch over too.